If a run is killed or the write fails while the default style sheet is being created in the output directory, an empty or partial sheet is left behind. Because a file exists, later runs never rewrite it, and the failure goes unreported. A missing or empty sheet should be rewritten, and a failed write reported.

Today WriteStyleSheetIfMissing returns as soon as a FileEntry says the path exists. Otherwise it opens a DiskFile with CreateAlways and writes DefaultStyleSheet() straight into the target. If the process dies mid-write, or the open succeeds and the write fails, an empty or partial file stays there, and every later run sees it as present. The result of Write is also ignored, so nobody hears about it. I want to count an empty sheet as missing. To do that I read the file back with ReadAll and return early only when it exists, reads, and is non-empty. The write itself I route through ReplaceFileContents, which CompanyStore::Save already uses for the profile file. That helper probably writes to a temporary and then moves it into place, which would keep a partial sheet from appearing at all. The stale-temporary sweep in PrepareRun would then cover its leftovers, but that still needs a check.

On failure I report the same "ファイル<%s>の書き込みに失敗" message the profile save uses. A sheet the user edited that is non-empty stays untouched. A read failure on an existing file leads to a rewrite, which seems acceptable. Tests should pin down that an absent sheet and an empty sheet are both written, that a non-empty custom sheet is left alone, and that a write failure reports the error.